The X drag test checks the status label against a hard-coded "Done." string. The same literal is repeated across several tests and a benchmark. If the finished-status text ever changes, these tests break or drift apart from the application. The test should check against the one text the application itself shows when a conversion finishes.

Right now the test waits until Form1->L_Status->Caption equals "Done." and the file-name label shows the Japanese name. It then compares the status window's wide text with L"Done.". The application tests, the word-size tests and the Qt drop benchmark all repeat the same literal. The status texts now live in extract/StatusTexts.h, so every caller should use extract::kDoneText. I include that header here, and the caption check in the pump condition compares against the constant.

The window-text check is the awkward part. windowText returns a wide string, and the constant is presumably a narrow UTF-8 string, since the Caption comparisons treat it as one. Rather than keep a second wide literal, I convert the window text with utf8() and compare that against kDoneText. That keeps one source of truth, and it still checks what the label's window really carries, not only the caption property. Probably utf8 is already a helper in WindowsApp.h; that needs a look. The L_OutFile check with the Japanese name stays a wide comparison, and the failed-count check stays as it is.